Output files and the text log misbehave when runs overlap or are killed. An output is written under a temporary name beside its target. If the process is killed outright, that temporary stays behind for good. Several runs appending to one text log can mix their lines. One run's rollback cuts the log back to the length it saw at open, which also removes lines other runs added since then. A killed run should leave no partial files, and one run's lines should stand together in the log. Rollback should remove only that run's lines. Callers also want to cap an output's permissions.

Today `output_file::open` makes a temporary named `name + ".XXXXXX"` with mkostemp and registers it with `set_pending_temp`. `commit` fsyncs, closes and renames it over the target. That pending-temp hook only helps when a signal can be caught. A kill that cannot be caught leaves the temporary in the folder, and no later run knows to remove it. `text_log` opens with O_APPEND and records the file size as `start_` at open. It arms the log with that length, and `rollback` truncates to it. With two runs writing to the same log, their writes interleave. The truncation point then says nothing about whose lines lie beyond it, so one run's rollback can remove another run's lines.

For outputs, I want a file that has no name until it is finished. I open it with O_TMPFILE in the target's folder. At commit I give it the target's name with `linkat` through `/proc/self/fd`. Linking only works if `/proc/self/fd` is reachable, so I check that once. When it is not reachable, or O_TMPFILE fails with an error that means the file system lacks it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a named temporary, `NAME.partial-XXXXXX`. Any other error from the nameless open fails `open` directly.

`linkat` cannot replace an existing name; it reports EEXIST. In that case I link the file to a fresh temporary name and rename it over the target, so the replacement is still one step. I try up to 100 names and treat each as pending while it exists. Commit now ends in `abandon`, which closes the descriptor, removes any temporary that was not cleared, and always clears the pending temp. Devices also get O_NOCTTY. `open` takes a `limit` mask that applies both to a new file's 0666-less-umask mode and to a replaced file's own mode.

A fallback temporary can still be left by a kill, so each open removes stale ones. A stale one is a regular file of this user, with the exact prefix and six-character tail, that can be flocked without waiting. I re-check its inode after opening so I don't remove a file that was swapped in meanwhile. A live run has to hold its temporary locked, and there is a gap between mkostemp and flock. So after locking I confirm the name still points at my descriptor, and otherwise I retry. Nameless files are locked too, because once linked under a temporary name they must not look stale.

For the log, I write a run's lines aside into a nameless read-write file, opening the log itself without O_APPEND. At flush I take an exclusive flock on the log and hold it until close. Under the lock I read the real end as `start_` and arm the log there, then copy the aside file to that offset with `copy_file_range`. If that call fails, I fall back to pread/pwrite, and to plain `write` on ESPIPE for pipes. If the lock is busy, an optional wait notice is shown before blocking. Rollback truncates the log only when the lock is held and something was appended, and it always empties the aside file. Where O_TMPFILE is unsupported, the aside file is a mkostemp temporary unlinked at once. Stale removal at open covers a kill in that short moment. `sync_file` ignores EINVAL so devices don't fail a flush. Both classes record the first errno through `fail()`.

Tests should check several things. A run killed before commit leaves nothing, and a run killed in the fallback mode leaves a temporary that the next open removes. A temporary still held by a live run is kept. Committing over an existing file keeps that file's mode ANDed with `limit`. Two concurrent logs keep each run's lines contiguous, and one run's rollback leaves the other's lines intact. `error()` reports the first failure. Callers, such as the driver, probably need a look for the new `open` signature and the lock-wait notice.